Giving `/dev/stdout` or `/proc/self/fd/1` as the output name does not work when standard output is a pipe. The output should be written straight into that pipe, the same as with "-", instead of going somewhere else or failing.

Today `SafeOutput::Open` first runs the target through `FollowLinks`. Only after that does it `stat` the resolved name to choose between a device, pipe or socket, which is written in place, and a regular file, which gets a hidden sibling and a rename. A link under /proc that stands for a pipe does not lead to any real path. Whatever `FollowLinks` makes of it probably names nothing that exists, so `stat` fails. The code then takes the new-regular-file route and builds a hidden name next to something that is not a file.

`stat` already follows links itself and reports what the name really leads to. So I will call it on the name as given, and handle directories and non-regular targets with that name. I will only call `FollowLinks` once I know the target is a regular file or does not exist yet. That route still needs the resolved path so the hidden file and the rename stay on one file system. I prefer this to teaching `FollowLinks` about /proc names, because the system already answers the question.

The test for writing to standard output should also run with /proc/self/fd/1 and expect the same bytes as "-".